The texture cache benchmarks report only time per lookup. That number does not tell us two things we care about. First, whether a cache hit allocates memory, which it should not, since a hit only relinks one list entry. Second, how much a miss costs beyond the work it cannot avoid, which is converting the bitmap's pixels.

We want the hit and miss benchmarks to report allocations per lookup. The miss benchmark should also report the cost of a bare conversion of the same bitmap and the ratio of the miss time to it. Then regressions in cache overhead become visible.

The hit benchmark warms the cache with a set of descriptors and then cycles through them. The miss benchmark cycles through one more descriptor than fits (`resident`), so every lookup misses. Both report only the framework's timing. A hit is meant to relink one list entry and allocate nothing. A miss allocates its map node and may grow the conversion scratch. Nothing in the benchmark checks either of these, and the miss time cannot be read against the conversion the miss has to do anyway.

To count allocations I replace the global `operator new` in the benchmark binary. It bumps an atomic counter while a flag is set, then calls `malloc`. The map nodes and the scratch vector both allocate through it, so it catches what matters without touching the cache. The matching `operator delete` forms, both plain and sized, must call `free`, or the allocator pairing is wrong. GCC may warn with `-Wmismatched-new-delete` once inlined callers let it see an `operator new` block reach `free`, so I silence that warning for GCC only. Zero-byte requests still need a unique pointer, so I ask `malloc` for one byte. A failed `malloc` throws `std::bad_alloc` as the standard requires. The counters are relaxed atomics; the benchmark is single-threaded, but atomics keep it well-defined if that changes.

I turn counting on right before the timed loop and off right after it. Setup allocations, such as the warm-up lookups and pushing descriptors, are then not counted, and neither is disposal. Dividing by `state.iterations()` gives allocations per lookup. For the hit benchmark the value should be zero. For the miss benchmark it should be about one, for the map node, because the scratch buffer is reused once it has grown.

For the miss comparison I time the loop myself with `steady_clock` and divide by iterations. Reading the framework's own timer from inside the function is awkward. The bare conversion runs `decompress_and_copy_pixels` into a vector sized once, 200 times, using the same bitmap and table and the 32-bit XRGB encoding. That mirrors what a miss does into its reused scratch. `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping the writes. The buffer gets four extra bytes, matching the slack the cache's scratch allows for. I run this after `dispose_texture_cache_from_old_map` so it does not disturb the cache. I report the bare time in microseconds and the ratio of the miss time to the bare time.

One subtlety: the first bitmap stands in for all of them. That is only fair if the benchmark bitmaps are the same size, which the setup probably makes true, but I should confirm it. Also, a miss may use a different conversion path than the bare call, for example run-length or shaded. If so, the ratio still measures overhead relative to the cheapest equivalent work, which is the point.

No other code needs to change for this. The cache's scratch growth now fails gracefully instead of throwing, but the counter does not depend on that. The figures to watch are an allocation count of exactly zero on hits and about one on misses. A ratio that stays close to 1 shows the cache adds little beyond conversion.